On Windows, a user's temporary folder can have a name that is not ASCII. With such a work folder, the check that refuses an oversized picture from its header probably fails to open the file, so the guard is silently skipped. The size check should work whatever the folder is called.

Today loadMemPicture builds a std::string path from inputs_.WorkDir and the entry name, then hands it to readPictureFileHeader. That string holds UTF-8, but a std::string turned into a path on Windows is probably read in the local code page. A folder such as "一時" then names a file that does not exist, the header read comes back empty, and the picture bomb goes on to the loader. I mean to wrap the path with utf8Path from base/file_names.h so the bytes are read as UTF-8. That helper seems to come from startup/paths.h, and the other files that include it need their includes moved too. Widening the string at each call site would repeat the same fix in several places, so I prefer one shared helper.

The test should pin this down. PictureTooLargeIsRefusedFromItsHeader moves workDir into a subfolder named u8"一時" and creates it. It writes a.png there again, because the earlier file is in the parent folder, and it writes bomb.png through workDir directly rather than through workFile. The refusal still has to come from the header.